The order dialog has two problems. When a delivery request fails to go out, it shows "Cancel Order Failed!", which misleads the user. A quantity below 1 is also refused with no message at all. A failed delivery request should say so, and a quantity that is too small should get a visible reason like any other invalid input.

In OnDeliveryOrder, a negative id from HoldBillDelivery makes the dialog call ShowError with the text "Cancel Order Failed!". That string was probably copied from the cancel handler. The fix is to give it its own translated text, "Delivery Request Failed!". In Passes, the eNothingToSend verdict returns false and nothing else happens, so the user gets no feedback. The verdict struct is being reshaped so that eQuantity covers both a quantity below 1 and one above the Max of this moment. eNothingToSend goes away, so its case in the switch has to go too. A too-small quantity will then take whatever path eQuantity already takes in Passes, which probably shows the message and the max. I still need to check that path.

The RefusedRequestsShowTheirFailureText case for eDelivery should expect the new text. A test should also confirm that a zero quantity now shows a message instead of failing silently.